Every undoable step carries its own copy of the "can't be undone" message, the prompter reference and the first-redo-is-the-push flag. Moving a committed to-do to the schedule also has a dedicated step that re-implements what the board and schedule steps already do. These copies should be folded together so the behaviour stays consistent while the duplication goes away.

Right now BoardStep keeps its own Prompter reference, an m_pushed flag (true by default, then set to group == nullptr in the constructor) and a refuse() that informs "「…」は戻せません。" and marks the step obsolete. ScheduleStep and SeriesStep have a free refuse() and their own m_pushed, and the phonebook steps hold the same pair of members. Each redo does std::exchange(m_pushed, false) to skip the push. ToScheduleStep repeats the board undo/redo checks and then does a hand-written schedule search by eventdate, eventtime and eventinfo, which duplicates what ScheduleStep already does.

So I move the prompter, the pushed flag and refuse() into CheckedStep. Its constructor takes the prompter and sets m_pushed from group == nullptr, and a pushing() accessor replaces the exchange. StepGroup reuses the same message helper. After that the header no longer needs m_prompter, m_pushed, the refuse declaration or the schedule and QDate includes. I drop ToScheduleStep and have takeAppointment push a StepGroup with a BoardStep and a ScheduleStep under the same name, so the group's allApplicable check covers both parts. Tests should check that a fresh push doesn't reapply the move, that undo restores the slot and removes the appointment, that undo is refused once the appointment has changed, and that redo is refused when the table is full.